The serial link test fixture builds its log file path from the test suite name and test name. Parameterised tests have slashes in those names, so the path points into directories that don't exist. Logging then fails for those tests. Each test's log should land as one flat file in the temp directory.

Right now StartLog joins TempDir, a "kivo_" prefix, the test suite name, the test name and the process id into log_path_, then hands it to SetLogFileName. For a parameterised test, gtest puts slashes into these names (an instantiation prefix and a parameter index). So the path turns into nested subdirectories that nobody creates. Opening the log there probably fails, and the test either loses its log or fails when it reads the file back.

The fix is to build the suite and test name into one string first and replace every '/' with '_'. That needs <algorithm> for std::replace. Plain tests keep the same file name, because only slashes change. I'd rather sanitise here than create the directories, since the fixture wants one flat, disposable file per test. A parameterised test that writes and reads back its log should pin this down.